Composition now measures text as a reader sees it: a letter and its combining marks, joined emoji, flags, skin tones and words held apart by a non-joiner are each measured as one shaped cluster. Our composition benchmarks only rebuild the ordinary reference document, so nothing tells us what a whole rebuild costs when every line carries such clusters. I want a benchmark that rebuilds a document of realistic size whose lines mix emoji, Persian and letters with marks. That way a slow path for clusters, or a regression in how their widths are kept, shows up next to the plain ComposeAll figures.

The benchmark file already has a ComposeAll benchmark at 50, 500 and 2000 pages. It builds a ComposedText over a LoadedText, which takes its stream from the cached Reference(pages) document. That text is plain letters in the sense that matters here: no unit pairs with its neighbour into a cluster. The new measuring path, with ClusterWidth, the font entry's kept clusters and PairWidth for surrogates, never runs in any benchmark, even though the font and composition tests now check that marks, joiners and selectors measure as the text they look as.

I do not want to write a second document generator. The reference document already has the right size, line length and page structure, and its numbers are the ones people compare against. So I take MakeReferenceDocument(pages), apply MakePlain, and overwrite units in place with one fixed line. That line holds a Persian word with a zero-width non-joiner, a man-woman-girl family joined by ZWJs, a rainbow flag built from a selector and a joiner, a thumbs-up with a skin tone, and "No" with two combining marks. Every piece is a cluster of several units, and the emoji are surrogate pairs, so kLine.size() counts UTF-16 units and each one takes two bytes of the stream. Because I replace unit for unit, the stream keeps its size. The positions count the loader passes to SetLength should therefore still hold, though I should confirm that positions really count units one to one.

The line goes in once per kUnitsPerLine units, starting a quarter of a line in. The loop stops as soon as the whole line would no longer fit before the end of the stream. Before writing, I check every unit it would cover. If any is below 0x20, which probably means a Return, a field mark or some other control the document depends on, I skip that spot. Overwriting a control would change the paragraph structure and make the document something other than the reference with different letters. Skipping keeps the comparison fair.

As with Reference, I cache the result per page count in a static map, so the rebuild loop never pays for it and SetItemsProcessed can read EmojiText(pages).positions cheaply. LoadedText and ComposedText each get a trailing bool, emoji, defaulting to false, so every existing caller keeps the reference text unchanged. The constructor only chooses which cached document to insert. The undo suspension and InsertBytes path stay as they are.

The benchmark itself follows ComposeAll. It runs one iteration, calls SkipWithError if ComposeAll returns non-zero, and reports items processed and a "lines" counter so the line count can be checked against the plain run. I run it at 50 and 500 pages only. With shaping on every line, 2000 pages would mostly add wall time without telling us more.

The expectations are simple. Composition must succeed on this text, and the line count should be plausible for the page count. The correctness of cluster widths is pinned down elsewhere, in the tests checking that marked and joined text breaks into lines exactly as wide as its precomposed look-alike, and that short clusters are kept by the font entry while longer ones are measured each time. This benchmark only needs to make the cost visible, including whether the kept-cluster cache is doing its job when the same few clusters repeat on every line.